Today the program can only run one test interactively, optionally stopping after a number of frames and saving the last frame as a PNG. There is no unattended way to compare rendering methods or settings: someone has to watch the window and note numbers by hand. I want a `-benchmark` mode that runs a named scenario set or a scenario file for a fixed time, with a warm-up, per scenario. It should write the figures to JSON and CSV via `-results`, and optionally save one screenshot per scenario. Bad options or scenario input must be rejected with a one-line message and exit status 2 before any window opens. The final-frame screenshot taken on Escape or window close is also unreliable and should be fixed.

Right now main parses the command line, copies `frames` into `frameLimit` and `screenshotFile` into the global, calls `glutInit`, opens the window, builds the test with `createTest` and enters the loop. The last-frame capture on Escape or window close goes through `captureLastFrame`, which reads `GL_BACK` at whatever moment the key or close event arrives. Its comment admits this only works on drivers that copy on swap. In general, the back buffer's contents after a swap are undefined, so that screenshot can be garbage or black on ordinary drivers.

I will fix the capture first because benchmark screenshots need a trustworthy frame as well. Instead of reading the buffer late, I'll add `captureFinalFrame`, which arms the existing `beforeBufferSwap` hook with `captureFrame` and calls `activeTest->renderScene()` once more. The same state is redrawn and read while the back buffer still holds it, then the hook is cleared. It returns early when no screenshot was asked for or when `lastFrame` already has pixels. That covers the frame-limit path, which presumably captured already, and the case where Escape is pressed and the close callback then runs too, so nothing renders twice. The close callback then always calls it before saving.

For the benchmark, the main point is to fail early. Scenario files and paths get checked by a GL-free `prepareBenchmarkPlan` before `glutInit`, so a typo in a scenario name costs nothing and never flashes a window. On failure I print "Benchmark: " plus the one-line error and return 2. The command line gains a `BAD_OPTION` action for value errors such as a non-positive `-seconds`, a negative `-warmup`, `-results` without `-benchmark`, or `-frames` combined with `-benchmark`. Main prints "Error: " with the message and also exits with 2. A missing value still goes to the usage path.

In benchmark mode I deliberately leave `frameLimit` and `screenshotFile` unset. The interactive capture machinery must not kick in, and `-screenshot` means a folder there, passed on as `screenshotFolder`. After the window is created and the startup options are printed, I hand control to a `BenchmarkRunner`. It gets the plan, the settings and the command line, and main returns the runner's status instead of building the single interactive test. The runner sits in its own unit so main stays a thin dispatcher.

The results should record how the run was invoked. `glutInit` strips its own options out of argv, so I copy argv into a `std::vector<std::string>` at the very top of main, before parsing or `glutInit` can touch it. That needs `<string>` and `<vector>` included explicitly.

Tests should pin the command-line side exactly. They should cover parsed values, the defaults of 5 and 2 seconds, each BAD_OPTION message word for word, and USAGE for missing values. `parseSeconds` deserves its own cases at zero, negative, non-numeric and over-a-day inputs. Plan preparation should be tested for unknown set names and bad paths, with nothing created on failure. The capture change is harder to unit-test. I'd at least check by hand that Escape, then close, yields one saved PNG matching the displayed frame.